The data module's datasets (organizations, years, garbage, objects, the 2TP tables and the rest) are public pointer members on TDM, so any caller can read them, and even reassign them. We want them reachable only through read-only access on the module, with every form, the selection logic and the benchmarks updated so everything still builds and behaves the same.

Right now TDM creates each MemTable in its constructor and stores it in a public member such as DataSetOrg, DataSetOrgYears, DataSetGarb, DataSetAllObjects or MemTableEh2TP. Callers in the org chooser form, in Selection and in the benchmark fixtures use those members directly. Because they are plain public fields, nothing stops code outside the module from overwriting a pointer. I am moving the storage into private m_-prefixed members and exposing same-named accessor functions that return the pointer. Keeping the names means every call site only gains "()": DataSetOrg becomes DataSetOrg(). Renaming the accessors would make the edit bigger for no benefit.

The returned MemTable stays mutable, since callers open, close, locate and set SQL on it. Only the pointer itself becomes fixed. Behaviour should not change. A good check is that the existing benchmarks and the form code compile and run with only the added "()": the fixture opens DataSetOrg and chooses an org, and the benchmarks set an object and read MemTableEh2TP's recordCount. Any other users of these members probably need the same mechanical fix.